The guarded manager only sends HTTP and HTTPS GETs through libcurl. Every other method, such as PUT, POST, DELETE, HEAD or a custom WebDAV verb like PROPFIND, still goes through Qt's own HTTP thread. That thread can be held open forever by a server that never finishes its reply head. Requests of every method, with or without a body, should get the same bounded handling GETs already have. Callers need a way to send a method and a body and still get those limits.

Today ZkHttpReply takes only a QNetworkRequest, always marks itself as a GetOperation, and configure() sets up curl for a plain GET. The manager therefore probably keeps handing anything that is not a GET back to Qt, which leaves those requests exposed to the problem the class exists to avoid. I want the constructor to take the method and the body. I'll store both as members, report the matching QNetworkAccessManager operation (CustomOperation for unknown verbs), and add a configureMethod() step that configure() calls before the header list goes to curl.

HEAD maps to CURLOPT_NOBODY. Any method other than GET and HEAD goes through CURLOPT_CUSTOMREQUEST. When there is a body, or the method is PUT or POST, I'll set CURLOPT_POSTFIELDSIZE_LARGE and then hand the bytes over with CURLOPT_COPYPOSTFIELDS. Curl then owns a copy, and nothing depends on the caller's buffer staying alive. I'll add an empty "Expect:" header so curl doesn't wait for a 100 Continue that some servers never send. I'll also set an octet-stream Content-Type unless the request has its own, because otherwise curl would label the body as a form. These headers have to be appended before CURLOPT_HTTPHEADER is set. The manager's createRequest and a guardedSend helper need updating to match.

Tests should check several things:
- The wire method for PUT, DELETE, HEAD and PROPFIND.
- That an empty PUT sends Content-Length 0.
- That a caller's Content-Type is kept.
- That a server which never ends its head is still aborted by the deadline for non-GET methods.